Inserting records gathered from a contact source needs to work the way file imports now do. It should run aside from the window with a working Cancel, respect the source's own text bound rather than one fixed total, and leave no stale values in the current record. When nothing is kept, it should say why, unless the user cancelled.

Today insertRecords refuses the whole batch up front when a single record passes Database::MaximumRecordText or the running total passes Database::MaximumImportText, and reports that through reportImportFailure. It then inserts in one transaction with a progress display. runImport now runs aside through ImportProgress::runAside. It uses an Aside that steps the progress and offers beginKeeping, so Cancel stops once the records are being kept, and it checks the panel's ImportBound. Contact insertion should get the same treatment. The insertion itself, with its per-record check, the bound's textProblem, the transaction, and rollback on Cancel or a DatabaseError, can live in a file-local helper that runs aside and returns the count, a refusal text, or a failure.

That leaves the window side with two jobs once the dialog is gone. It has to clear what the insertion left in the database's fieldValues, and it has to report the refusal or the error. I'm declaring tookInsertion(inserted, refused, failure) for this. The failure is a pointer because it is optional. The function returns inserted unchanged, or -1 after it has shown a message. A plain cancel returns -1 without any message. The insertRecords comment needs to describe the new contract.

Tests should pin down several cases. A batch over the bound is refused before anything is written. A Cancel after the last record still rolls back. A DatabaseError rolls back and is reported. The current values end up cleared in every case.